The log parser only accepts a plain file on disk. Handing it a pipe fails: process substitution (which arrives as /dev/fd/N), a named FIFO, or "-" for standard input. Files that report a size of 0 but do have content, such as those under /proc, are not read properly either. Users who stream or filter logs through the shell need these to work. Every such source should be read to its end, and a directory or read error should still be reported with the path and reason. Progress and table sizing should still use the real size when a regular file provides one.

Today ParseLog checks fs::is_directory on the path, opens a std::ifstream, and then calls fs::file_size. For anything that is not a regular file, that size call probably fails with an error code, and we return a Failure before reading a byte. For /proc entries the call succeeds but reports 0, even though there is content. Nothing treats "-" as standard input; it is just a path. The size check and the open also look at the path separately, so what gets sized may not be what was opened.

I'll switch to a plain descriptor. For "-" that means STDIN_FILENO, which must never be closed. Otherwise it is ::open with O_RDONLY | O_CLOEXEC, and a small RAII closer closes it only when we own it. Opening a FIFO that has no writer blocks in open, which is what any reader does, so I'll leave that alone and note it in a comment. Then fstat on the descriptor itself. I reject S_ISDIR with the same EISDIR text as before. I take st_size as the expected size only for S_ISREG and treat everything else as 0, keeping the SIZE_MAX / 2 EFBIG guard. That 0 already means "no known size" downstream: LogParser still receives the size, and progress reporting is skipped when it is 0.

The read loop has to change with this. With ifstream, a read shorter than kReadPiece meant end of file, and the old loop broke on it. With ::read, a pipe routinely returns short counts, so only a return of 0 can end the loop. A negative return with EINTR retries, and any other negative return is a Failure carrying errno under "cannot read the file". Each positive count goes to parser.Feed, and progress stays clamped with std::min in case a regular file grows while we read. I'm not keeping fs::file_size plus a fallback, because a second stat by path adds nothing once the descriptor is open. The fstream include goes away and the POSIX headers come in.

Tests should cover several sources. Parsing /proc/self/status must give more than one line despite its reported size of 0. A FIFO fed several megabytes in 4000-byte pieces must come back byte for byte in the buffer, with the right line count, which exercises short reads across many pieces. At the batch level, /dev/fd/N from a pipe() written by a thread must work, and so must "-" with stdin redirected to the log. The existing directory and unreadable-file cases must keep naming the path and reason.